In loops, the common Tcl idiom `incr NAME($sub)` or `incr NAME($sub) STEP`, which counts into an array element picked by a plain variable, always goes through the slow text road. The equivalent `set NAME(KEY$sub) WORD` already has a direct run. Counting into arrays is hot in many scripts, so the incr idiom should take a direct run too. The result text, the element's new value and every error or corner case must stay exactly what the incr handler produces. Any case the fast path cannot reproduce faithfully should fall back to the text road.

Today the shaped-command recognizer gives a direct form to `set NAME(KEY$sub) WORD` (kSetElement) and to `lappend NAME {*}$list`, but not to incr. When the piece counter sees a command word, the three element pieces "NAME(" "$sub" ")" and one more simple word, it marks the command shaped with 5 pieces. Then `shaped_form` checks the "NAME(" piece and the key's first characters (letters, digits, "_" or ","), and registers the array slot and the subscript's slot. `incr` with the same name word matches the 5-piece shape when it has a step, but nothing claims it, so it falls to the text road. Without a step it has only 4 pieces before the end of line and is not marked shaped at all. The piece counter in the other file needs a 4-piece case for a command word that is literally "incr", and it now takes the script so it can read that text.

The name-word parsing and the runtime key building in `run_set_element` are exactly what incr needs. So I will lift them out into shared helpers rather than copy them. At parse time, a helper checks the element word and fills `d.b`, the array slot and the subscript slot. At run time, another builds the key from the first characters and the subscript variable's text, joining them into a 128-byte buffer when there are first characters. It returns false where the text road must decide: a ")" or backslash in the text, a double quote at either end, an empty key, or a length mismatch with the stored value. For incr I also refuse a "(" in the key. The handler re-reads the whole "NAME(key)" text, and an extra "(" would make it split the name differently.

The new kIncrElement form defaults its step to the literal 1. With a step, I parse it through `operand_of` and reject element and made-value operands, freeing any `d.a.key` that `operand_of` allocated before giving up. The family is OXLIN_BUILTIN_INCR so the usual handler check applies. `word_of` and `run_shaped` need the new case too.

At run time I copy every condition under which the handler might act differently. The array must be a plain, owned, non-constant, non-pointer array table. Unlike set, it must also not ignore case, since the handler's lookup there may not match a plain `get`. The handler looks up the whole name word as a variable first, so I rebuild "NAME(key)" in a buffer and fall back if `oxlinFindVar` finds it. The element must exist and hold a decimal written exactly as a number prints: at most 18 digits, no leading zero, no sign except one minus, and not "-0". Then the new text I write is certainly what the handler would write. I also keep the form away from anything the handler might parse or store differently. A missing element, or text like "007" or " 5", stays the handler's to settle.

After computing the sum with `oxlinIntSum` and printing it with `oxlinSignedText`, the normal build adds it to the table. If the add fails, I return -1 before anything has changed, so the handler reports it. Only after that do I call `begin_run`, mark the array changed and set the short result. Under KESMOOR_CACHE_CHECK I fill in the predicted element, key and text and return -1, so the text road runs and `oxlinCheckDirect` compares the two.

Tests should cover `incr a($i)`, `incr a(k$i) 5`, and a step from a variable, each checking both the result and the stored element. The fallback cases are a missing element, non-canonical text ("007", "-0", "+3"), an ignore-case array, and a variable literally named "a(x)". Keys containing "(", ")" or a quote need coverage too. Large values near the 18-digit bound are worth a case. I still need to look at whether `oxlinIntSum` wraps on overflow the same way the handler does. The cache-check build should pass the whole suite.